The service settings dialog only lets people enter an address, port, timeout and proxy, so the exchange always talks plain HTTP. Regional servers now serve HTTPS, some with certificates issued by their own certificate authority. The dialog needs a way to turn HTTPS on and, optionally, to point at a CA certificate file. Both choices must be saved with the other service settings. The "test connection" button should try the chosen mode. When the HTTPS handshake fails, for example because the server's certificate has expired, the user should see why, not just a bare "could not connect".

Today the form builds a service group with address, port and timeout, plus the proxy and proxy-auth group boxes. FillFrom and TakeInto copy those fields to and from TServiceSettings. JvSpeedButton2Click runs a trial connection. On failure it shows only "Ошибка! Не удалось подключиться к сервису". The settings carry nothing about transport, and the client side pins curl to the http protocol. HTTPS is simply not reachable, and there is nothing to store a custom trust anchor in.

I am adding a checkbox for HTTPS and a line edit for an optional CA file to the service group, under the port/timeout rows. The edit gets a "..." button beside it, and its placeholder explains that an empty field means only the system's certificate authorities are used. The button opens a chooser through Dialogs().OpenFileName, filtered to *.pem, *.crt and *.cer with an "all files" fallback. It starts from the current text and changes the edit only when a file is actually picked, so cancelling keeps what was there. I use the Dialogs() wrapper rather than a direct QFileDialog because tests drive it through the recorder's queued file answers.

FillFrom sets the checkbox and the edit from ServiceSecure and ServiceCAFile. TakeInto reads them back and trims the path, so stray spaces from pasting don't become part of a file name. These two fields sit outside the proxy branch, so they are saved whether or not a proxy is used. Settings loading and saving also need the Secure and CAFile keys, with Secure written as 1 or 0. The client has to stop restricting curl to http, and the base URL has to switch to https when the flag is on. I'll check that those pieces line up in the other files.

For the test button I keep the success text as it is. The failure text I pass through WithSecureProblem together with the manager. The idea is that when the manager recorded a TLS-level reason, it gets appended on a new line after the generic error. Where that helper lives and exactly how it words the reasons still needs a look. Building the message from the manager's recorded state, rather than inventing text in the dialog, keeps the dialog and the regular exchange path reporting the same thing.

Edge cases: an empty CA path must mean the system store, not an error. The trial must use the form's values but leave the stored settings untouched afterwards; the existing restore test covers the plain case and should also hold with HTTPS on. A handshake failure must happen before anything is sent, so the server should see no requests at all.

The test should check the checkbox label and that it starts unchecked by default. It should check that the chooser puts the picked path into the edit. Against two local HTTPS servers, one with an expired certificate and one with a good one, trusted through a test CA file, it should check the exact expired-certificate message and the success message, the kept settings after each trial, and zero requests reaching the expired server. Finally, saving with HTTPS and the CA file should set both fields, give an https base URL, and write "Secure=1" followed by the CAFile line into the ini.